For each connection to the local service, the client first waits for the socket to become readable and then does a separate non-blocking read. On plain sockets that wait re-arms the descriptor with a system call on every read, which adds cost on the busy data path. We want reads from the local service to be cheap when data is flowing. Idle connections must still hold only a small amount of memory, so that thousands of open connections stay affordable, and data still has to go into frames without being copied.

Today handleLocalConnection calls waitReadable, which for a plain socket is an async_wait on wait_read. It then allocates a frame with kLocalReadBufferBytes (32 KiB) of payload room and calls readNow, a non-blocking read_some. If readNow reports would_block it loops back; for TLS it falls back to readSome. A read shorter than kSmallReadBytes (4 KiB) is copied into an exact-size frame. The wait exists only so an idle connection holds no buffer. The cost is that every iteration goes through the reactor, whereas an async read lets Asio try the socket first and only register when that fails.

So I drop waitReadable and readNow from localConn and always co_await readSome into the frame's payload area. To keep idle connections small without the wait, I size the room adaptively. A connection starts at kSmallReadBytes, which I lower to 2 KiB. When a read fills the room, the next room is the full kLocalReadBufferBytes. When a read comes back shorter than kSmallReadBytes, the room drops back to small, and other reads keep the current room. The exact-size copy is then needed only when a short read lands in a large room, so its condition gains room > kSmallReadBytes. The header comment on the constants has to describe this new behaviour.

Edge cases: a read that fills the small room exactly grows the room, and a read of n == 0 skips the resize. TLS goes through the same readSome path as plain sockets. Tests should check that bulk data still arrives intact and in order, including across the growth from small to large room and back, and that a short read after a large room yields an exact-size frame.